After reading a page from the Velmar panel, nothing records that the page's values actually came from the device. Nothing checks the read data for consistency either. A page whose contents don't make sense after a read should count as a failed read, not as a success, so the operator isn't misled.

Today runPage calls readFromPanel or writeToPanel. On success, and only if we aren't stopping, haven't had a cancel, and the code isn't already done, it adds the code to m_donePages. A successful read leaves no mark on the page itself. So later logic can't tell values loaded from the panel apart from defaults. I'll set p->sourced whenever a read returns true. That flag is set whether or not the page lands in m_donePages. A cancelled read still delivered real panel data.

readPageRoutine also runs the pages in the entry's readAfter list, because some pages depend on others. A sanity check on the primary page only makes sense once those have run. So the check goes at the end of readPageRoutine, not inside runPage. It asks the page to validate itself through afterOwnRead. If that fails, it clears m_operationOk and records the code once in m_failedPages. The sourced flag and afterOwnRead need declaring on TPanelPage, probably with a default that accepts. Tests should check that a failing validation marks the page failed with no duplicates, and that a read-only success sets sourced.